ReadExifOrientation scans JPEG segments and may pick up an Exif block that sits after the start of scan or after the end of image. A zero-length segment may also wrongly stop the scan. Only metadata before the image data should count, so that photos rotate correctly.

ReadExifOrientation walks the JPEG markers after SOI and looks for an APP1 Exif segment. The existing test already covers a segment length that runs past the end and expects the default of 1. What is probably missing is a rule for where the walk has to stop. Once SOS (FFDA) appears, what follows is entropy-coded data. After EOI (FFD9) the image is over. In either case, bytes that look like an Exif block should not count. The opposite mistake also needs to be ruled out: an APPn segment whose length field is just 2 holds no payload, but it is still a valid segment. It must not end the scan or be read as a malformed file.

I need to check how the loop handles these markers. I will add explicit stops at SOS and EOI, and make sure that a segment length equal to 2 moves the cursor forward and the scan goes on. The tests build each case by putting a prefix in front of the known good file with its SOI taken off. SOS or EOI followed by the real Exif should give 1. An empty APP2 in front should still find orientation 6.